Pages shown in the web browser control cannot reach a host-supplied window.external object. A host that embeds the control should be able to hand it a scripting object together with a scope of addresses. Only pages within that scope should see and call the object. Tests also need a way, under the headless scripted engine, to drive such calls from the page and check the scope the engine was given.

The scripted headless engine fakes a page. It can move the pointer over links, request pop-ups and crash its web process, but nothing lets a test act as the page's script calling window.external. The control now keeps an external object and a scope string and passes the scope to the engine through a new SetExternalScope on the engine interface. The engine decides whether the current document sees window.external, and the control checks again before it dispatches the call. So this engine must store the scope, which I keep in m_strExternalScope, and expose it through ExternalScope() so tests can check what the control sent.

I am adding CallExternal(method, args), which returns an optional ScriptCallResult. It returns nullopt when the document would not see window.external, and otherwise it raises OnExternalCall with the current location. Three cases give nullopt: there is no document, the location is outside the scope, or a load of an out-of-scope address has already started. That last case copies the WebKit engine, which also refuses calls from a page that is being left. Tests should pin down the following. The scope changes with SetExternal and is cleared when the object is null. Calls inside the scope reach the host object. Calls outside the scope, calls with no document, and calls during a load to an out-of-scope address all give nullopt.